The artgen test suite reaches further than it should. Besides checking what the generator actually produces, it calls internal helpers of the background and mockup drawing code, hard-codes bitmap sizes that the layout already defines, looks up a button by list position, and relies on how the filesystem fails. Any internal rework or layout tweak breaks these tests even when the output is still correct. I want the suite trimmed to the tests that check the generated skin itself: the background outline, button edges, play versus pause, and the written files. That way it guards real regressions and stops blocking refactoring.

Today the test class renders every bitmap once in initTestCase through SkinArt::renderBitmaps and then runs a mix of checks. Some look at observable output: the background key forms only the outline, buttons continue the background around their edges, play and pause differ, and write produces every file plus the resource list with a background that matches the rendered one. Others test implementation details. They include BackgroundArt.h to call BackgroundArt::cutOutline on a hand-made circle, and MockupArt.h to compose a hover mockup and compare one pixel of the close button.

The cost comes from those detail-level tests. everyIdHasAnOpaqueBitmapOfItsSize repeats literal sizes such as 750 by 560, 452 by 254 and 41 by 20, along with an absent id 227, and these are facts SkinLayout already owns. Changing the layout means editing two places, and the test adds no independent check. mockupKeepsTheOutlineAndPlacesTheButtons depends on SkinLayout::buttons().at(5) being the close button, so simply reordering the list would break it. writeReportsAnUnwritableFolder depends on directory creation failing beneath a plain file, which is filesystem behaviour rather than generator behaviour and probably varies by platform. renderingIsRepeatable renders the whole set a second time just to confirm determinism, and nothing else in the suite relies on that.

I could rewrite these tests to read sizes from SkinLayout, or to find the close button by id instead of by index. That would still keep the suite tied to BackgroundArt and MockupArt, which are internal drawing stages, and it is exactly that tie I want to cut. The all-or-nothing property of the outline cut is already checked where it matters: backgroundKeyFormsOnlyTheOutline checks the real background, requiring the key at both corners, no key pixels inside, and a cut count between 40 and 2000. So I remove the five tests and the two includes and do not replace them.

I also have to make sure nothing I keep needed the removed pieces. The remaining tests still use isKey, m_bitmaps, SkinLayout and the IDB_ constants. The writesEveryFileAndTheResourceList test still checks the written background against IDB_BACKGROUND, so the background's output is still covered. Without the size check, nothing here confirms that every id in SkinLayout::bitmapIds has a bitmap. The write test may cover that indirectly if it walks the id list, and I should confirm that before I rely on it.

Other things need a look. If the test target's build setup lists BackgroundArt or MockupArt sources only for these tests, that can be simplified, though the generator itself probably still needs them linked. I should also remove the blank line left before the closing brace of the class so the file stays tidy.

As for what the remaining suite should pin down: the background outline must stay a clean border cut with rounded corners rather than a frame, and button bitmaps drawn opaque must blend into the surrounding background. Play and pause must remain distinct images. write must produce every file and the resource list, with the background round-tripping as RGB32. These are the properties a user of the skin would notice, and they should stay stable under internal refactoring.